When an alert fires while the launcher is already running as many alert programs as it allows, the alert is refused with a "still run" message and never runs. With many failing entries at once, some alerts are lost. Alerts beyond the running limit should wait in order and start as running ones end, up to a sensible bound.

Today launchProcess treats LaunchResult::TooMany as a failure. It prints that so many alert programs still run and returns 1, so the caller reports a failure and the alert is dropped. The launcher's cap is why. Nothing tells the runner when a child ends, so it cannot retry on its own. The system gives no loop event for a process's end, so the launcher has to look for it. I plan to have the launcher call back through setChildEnded. CommandRunner then keeps a deque of waiting alerts and starts them in order. A start that comes back Busy stays queued and is not a failure, so launchProcess returns a Start value (Started, Busy, Failed) instead of an int.

Edge cases matter here. The callback can outlive the runner, so it holds a weak_ptr guard, and the destructor clears the callback and says how many waiting alerts will not run. The queue is capped at maxWaiting (kMaxWaitingAlerts, 1000), and only the first overflow since the queue last emptied is reported. Each alert carries its own resolved target and environment, so it does not read them again later. While I'm in launchProcess I also take the working directory from the command itself rather than the substituted line, so the target cannot move it. The new test fires 20 held alerts and expects 16 running and 4 waiting. Once released, all 20 must run with nothing waiting afterward and no prompts shown.